When too few colour channels hold usable data to estimate the light, clipped-highlight rebuilding falls back to pushing values toward white. That fallback blend is wrong for this case. It should use a curve suited to it, consistently in both the mosaic and per-pixel paths, without changing other reconstruction behaviour.

The fallback branch runs in `mosaic` when fewer than two of the three channel weights are positive, and in `pixel` when `held < 2`. Today it adds `towardClip(ratio) * max(0, white - v)`. In `mosaic` the ratio is `v / clip[c]`; in `pixel` it is `share[i]`. So the fallback reuses the same easing that `towardClip` gives the rest of the rebuild. That curve is probably tuned for cases with enough held channels, and in the sparse case it gives the wrong lift toward `white`. I could retune `towardClip` itself, but it is probably called elsewhere, and changing it would shift those results too. So I give the fallback its own curve and call it from both places, keeping the two paths in step.

The `max(0.f, ...)` guard stays, so values already at or above `white` are never pulled down. The new curve still needs checking at ratios of 0, 1 and above 1. Tests should pin down the fallback output for a pixel with only one held channel, check that `mosaic` and `pixel` agree for equivalent input, and show that pixels with two or more held channels are unchanged.